Two test files each define their own recording fake for the browser launcher, and the copies have already drifted: the page display one can be told to fail, the browser menu one always succeeds. The fake should live once among the shared main window test doubles.

Right now this browser menu test declares a local RecordingBrowser deriving from platform::BrowserLauncher. Its OpenPage pushes the url into pages and always returns true. The page display test has its own class of the same name, which also has an opens flag that decides the return value. Keeping two copies invites further drift, and the main window test doubles header already collects fakes for the window's seams: dialogs, clipboard, upload runner. The browser behind "Anzeige im Browser" belongs there as well.

I will move the richer version, with opens defaulting to true, into the test namespace of the main window fakes header, which then needs the browser_launcher include. Both tests switch to test::RecordingBrowser. The page display test must include the main window fakes header. This file probably gets it already through its existing support includes, but I should confirm that. With opens true by default, the menu test keeps its current behaviour, and nothing in what it asserts should need to change.